Ordering triangles and strip pieces for cache locality does extra memory traffic in its hot loop. Each face's three vertices release their open slots one at a time, and the reloads this causes make ordering slower than it needs to be. The open-slot bookkeeping should be as cheap as possible per face, with the resulting order unchanged.

Today OrderTriangleList and OrderPieces loop over a face's three vertices and call queue.SlotTaken(v) for each. Each call decrements m_open[v]. The store goes through an int32_t pointer, so the compiler probably cannot prove it leaves the face's vertex array or m_open's own data pointer alone. It then reloads both before every decrement. I want the queue to take the whole face at once, as a const int32_t[3] reference. It reads the data pointer and all three vertex indices into locals up front, then does the three decrements. Repeated vertices in a degenerate face still decrement the same counter twice, as before, because the stores still go through memory in sequence.

Both callers switch to SlotsTaken(face.v) or SlotsTaken(f->v), and the old per-vertex entry point goes away. Any other callers of it probably need a look. A test should pin down that the triangle and piece orders are identical to before, including on meshes with degenerate faces.